A batch run currently drives its dialogue in two steps. The caller asks whether the results file exists, decides what to do when it does not, and then asks for the percentage. The missing-file ending and its message therefore live outside the dialogue. Documents also have no way to tell whether the results name and the percentage have been settled.

The wanted outcome is a single batch dialogue that prompts for nothing. When the results file does not exist, it should end the run with status 66 and write one line on standard error. After both the interactive and the batch dialogue, documents should know which values are settled.

Today `batch_results_exist` writes the banner, stores operand 1 in `typed_name`, derives `results_name` and returns whether that file exists. `batch_percent` then reads operand 2 and calls `settle_percent`. The caller has to act on the false return. Elsewhere the project is moving away from `end_run` toward throwing a `run_end` that carries a reason and a status. `report_failure` now throws, and help returns a status instead of ending the run. A boolean plus a second call does not fit that model. I'll merge the two steps into `run_batch_dialogue`. When the file is missing, it builds the reason with `join`, writes "wexla: " followed by that reason on `kStderrConnection`, and throws `run_end` with `not_found` and `kExitNoResultsFile`.

`RunSettings` is losing `batch` and `screen_on_stderr` and gains `name_settled` and `percent_settled`. The name must be marked settled before the existence check, so that a document written while the run ends can still cite the results name even though the percentage was never read. The interactive `run_dialogue` sets both flags once the percentage is settled. The call sites of the two old functions still need updating; I'll probably find them in the main run code. Tests should pin down that a missing file gives status 66, exactly one stderr line containing the trimmed name, and only `name_settled` set. When the file exists, both flags should end up true.